Two functions in the board properties code have over-long lines where they read the current board class values, in LoadBoardClassDefaults and AddDefaultViaPadstack. The lines exceed the project's line-length style and are hard to read in side-by-side views. They should be wrapped with no change in behavior.

LoadBoardClassDefaults and AddDefaultViaPadstack each open with the same long statement. It declares a const BoardClassValues v and assigns it BoardClassSettings::ReadClass(BoardClassSettings::ReadCurrentClass()). Because of the nested qualified calls, both lines run past the width the rest of the file seems to keep to. That is the only problem here; the logic is fine. LoadBoardClassDefaults then copies fields such as conductorWidth, conductorSpacing and isolationWidth from v, and that copying stays untouched.

I could pull the current class into a separate local first, or add a helper that returns the current class's values. But either one is a structural edit to fix what is purely formatting. So I'll break after the assignment operator and indent the call on the next line. The expression and the call order stay exactly the same. No test needs to change, since behavior is identical. A build plus the existing checks is enough, and I may still look for other long lines of the same kind.